Levels that use the north–south and east–west bouncer pieces (codes 9 and 10) don't get real bouncers today, because the piece factory has no entry for those codes. Those levels should produce working bouncer objects so they play as designed.

The factory resolves a piece code by looking it up in the CLASSES table, where each entry gives an inclusive code range and a constructor helper. Today the table covers code 1 (Wall), 18 (Boulder), 86–93 (PickyWall) and 102–109 (NormalItem), plus whatever follows. Nothing maps 9 or 10. What the factory does with an unmatched code still needs a look, but either way the bouncers never get built. The bouncer classes live in their own headers, ewbouncer.h and nsbouncer.h, which I need to include next to the other piece headers.

Each bouncer is a single code and a fixed kind, not a family of variants, so plain<> fits: it matches Wall and Boulder. withOffset is for ranges like PickyWall where the offset inside the range carries meaning, and it doesn't apply here. The entries seem to be sorted by code, so 9 and 10 go between 1 and 18 without overlapping anything. A test should check that code 9 yields an NSBouncer and code 10 an EWBouncer, and that the codes next to them still resolve as before.